Two test files each carry their own identical copies of the helpers `slurp` (which reads a file or throws) and `exited_with` (which checks a process's exit code). I want a single shared definition so the copies cannot drift apart and later tests can reuse it.

This test file defines two helpers inside its anonymous namespace. `slurp` wraps `swl_test::read` and throws a `runtime_error` naming the path when the read fails. `exited_with` returns true only when `status` is not -1, the process exited normally, and the exit status equals the given code. The make-AppImage test carries the same two definitions word for word. That duplication is the only problem here. Behaviour is fine, but any fix to one copy would leave the other stale.

I am moving both helpers into a shared `support.hpp` in an `appimage_test` namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites keep reading `slurp(...)` and `exited_with(...)` unchanged. I chose this over qualifying every call because it keeps the change small. The shared versions have to keep exactly the same semantics, including the -1 guard and the error message, so that existing assertions still mean what they did. I need to confirm that the header is visible to both test targets. No new test is needed: the existing tests already exercise both helpers.